Confirmed race results are now written to a history file, but a user has no way to keep that choice across runs. The settings file should store whether history is kept, in its own "History" section. The default is on, so a fresh install or an older file keeps history. Turning it off must survive a save and reload, and older files must keep their existing section order.

Today the settings tests cover two things. A first start writes the file with defaults, in a fixed order that ends with the main window's placement under [TfrmZKmain]. A full round trip reads back every field the program saves: sound flags and paths, adapter, and so on. Keeping history will be one more Settings field, loaded from the History section with a default of true. SaveSettings will write it after everything else, including the placement, so files written before this section existed keep the same order and only gain lines at the end. The Settings struct, the loader, the saver and the header comment listing the saved keys all need updating.

The first-start test therefore has to expect "[History]\nKeepHistory=1\n" after PlaceNormalPos.Bottom. That pins both the default value and the position at the very end. The round-trip test should set KeepHistory to false before saving, because the default is true and only a non-default value proves it is actually written and read back. Checking false after reload covers that. That test saves without a placement, so the existing check that [TfrmZKmain] is absent should still hold. The History section is written whether or not a placement is passed.